The printed report cannot show the certifier's pictures on page 1. They appear on screen, but the report never draws them. Page 1 should show each picture scaled to fit its box and aligned as set. A picture file that cannot be read should leave its box empty and must not stop printing.

The page painter switches on report::Operation's kinds: Text, Line and Polyline. The document now gains a Picture kind, placed on page 1 by placePictures. It carries the file in text, its box from at to to, and an alignment. paintPage needs a case for it, or the pictures silently fall through. I map at and to into a QRectF. I load the image through PictureFile::load so the painter reads files the same way as the check that reports problems. I draw it into fittedRect of the image size, the box and the alignment.

I rely on the fitted rectangle instead of checking the load result separately. A null image has an empty size, so the fit is probably empty and nothing gets drawn. That needs confirming in fittedRect. The painter does not report the failure itself. Both callers collect pictureProblems for the first page, and the window and the command line each tell the user. A test should pin down that an unreadable file leaves the box blank, and that a wide image in a tall box sits where its alignment says.